When a mesh object actor that is already in a draw group gets a new mesh, its new collision objects should end up in that group's static collision list. Today this is only tested with stubbed draw-group hooks that count calls, so the test cannot tell whether the objects really reach the group. The check should run against a real loaded scene, so that a regression in the real re-entry path gets caught. The stubbed unit test should go.

In the mesh object unit tests, `SetMeshPutsAnEnteredActorBackWithItsNewObjects` installs its own `DrawGroupHooks` through `SetDrawGroupHooks`. Its `removeActor` clears `kActorInDrawGroup` and records '-', and its `addActor` sets the flag and records the size of `colObjs`. The test then expects the last entry to be '3' after `SetMesh` with `kTripleSlot`, and expects no calls for an actor that was not entered. That only proves the hooks were called in the right order with the right count. It says nothing about whether the real draw group ends up holding the new objects. It also swaps out a process-wide setting and keeps a global `g_groupCalls` string.

I would rather pin the behaviour where it matters: in a scene test that loads a room, steps the runner until the crate is entered, and sends `kCmdSetMesh` with the triple mesh. It then checks that the actor keeps `kActorInDrawGroup`, has three collision objects, and that each one is in `StaticColObjs` for its `drawGroupId`. That goes through the real actor system rather than a stub, so it covers the same promise more honestly. Once the unit test is gone, this file no longer needs `core/actors/draw_group_hooks.h`, and the global string and hook lambdas go with it.

One case the old test covered is the actor that was never entered staying out of the group. The scene test does not exercise that. I should consider whether it needs its own scene-level check. The rest of `SetMeshTakesTheSubsetsMaterialsAndShapes` and the naming tests stay as they are.